When a folder holds more than one route/train package, the tool silently picks one by reading file names, and the user may end up working on the wrong package. In that case the tool should stop and ask the user to say which package with --route-name and --train-number.

Today PackageIdentity scans the names and fills in the route from the first "<route>_linea.dat" and the train from "<route>_<train>.sim", unless `given` already names them. It never checks whether a second route plan or a second train file for that route is present, so a folder with A and B, or with A_1 and A_2, quietly resolves to whichever matches first. I want a separate predicate, not a change to PackageIdentity's return type, because its current callers expect an Identity back. The predicate calls PackageIdentity to find the route, then counts route plans and, for that route only, train files. It reports "several" only for the part `given` leaves open. So naming the route and train clears the ambiguity, and a single route with two trains still counts as ambiguous.

The caller also needs a new kSeveralPackages message, in Italian and English, that names the folder and points to the two flags. The command that reads the folder still has to be checked to make sure it raises this message. Tests should cover four cases: two complete packages, the same two with an explicit identity, one route with two .sim files, and one clean package.